The helper that clicks a docked pane's tab by its title exists only inside the OscilloscopeRoad test fixture. Other scope tests also need to bring a pane such as "属性设置" to the front before they can drive it, and today they would each have to copy that loop. The helper should live with the shared scope-test utilities so any test can use it.

Right now OscilloscopeRoad has a private member, ShowPaneTab(title). It walks every QTabBar under Frame(), finds the first tab whose text equals the title, clicks the centre of that tab's rect with QTest::mouseClick, calls Pump() and returns. If no tab matches, it does nothing. Because it is tied to the fixture's Frame(), nothing outside the fixture can call it.

I'll move it next to Pump and ClickScopeTab in the shared test helpers as a free function that takes the frame as a QWidget* plus the title. It gets a declaration in the header, and the source needs an include of QTabBar. Taking a QWidget rather than CMainFrame keeps it general, since findChildren is all it needs. The behaviour stays identical: first match wins, it still pumps after the click, and a missing tab is still a silent no-op. That is why callers keep asserting pane visibility afterwards, as SetUp already does with drive.pane->isVisible(). SetUp's call becomes ShowPaneTab(Frame(), ...). No new test is needed. The existing visibility assertion already checks that the moved helper still brings the pane forward.